Several fuzz targets, including the SQL expression render round-trip check, contain lines longer than the project's formatting limit, and some include blocks are out of order. Bring them into the project's formatter style so that format checks and future diffs stay clean.

The expression fuzz target parses the input, renders it, and re-parses and re-renders the result. It uses FUZZ_CHECK to assert that the second rendering matches the first, ignoring ASCII case, and that a third rendering equals the second exactly. The stability check keeps its condition and its "render not stable" message on one line, which runs past the column limit. The other targets have the same problem in their FUZZ_CHECK calls, and some have includes such as socket_pair.h or fuzz_check.h sorted out of place. The backslashes in the FUZZ_CHECK macro also need realigning.

I will wrap each call at the argument break, as the formatter does. I will not shorten the diagnostic messages or turn formatting off for these regions, because the message text is what a crash report shows. Nothing should change in behaviour: the conditions and strings stay the same. Reordering includes could in principle expose a header that is not self-contained, so the targets still need a rebuild. The test is that the formatter reports no changes and every fuzz target still compiles.